The image test helpers carry their own little function for dumping raw bytes into a file, duplicating the general file-writing helper the tests already use. The tests should have one way to write a file's raw contents, so the helpers stay small and consistent.

Right now this header defines `WriteBytes`, which opens an `std::ofstream` in binary mode and streams a string into it. Tests use it to plant corrupt JPEGs, broken bitmaps, a fake GIF, stray side texts and a non-macro `.qstmac`. Probably another helper in the `testing` namespace, `WriteFile`, does the same job; I still need to confirm it takes a path and a `std::string` and writes in binary. Keeping two helpers that do one thing invites drift. `WriteBytes` also never checks that the write succeeded. I drop it and keep this header to the image writers and the placeholder path. Without it, the `<fstream>` and `<string>` includes are no longer needed.

Every caller has to move to `WriteFile`: the batch runner, batch flow, source browsing and effect workbench tests, plus the `using testing::WriteBytes` declaration. The macro test passes a string with embedded NULs, built with an explicit length of 5. `WriteFile` must take a `std::string` and write all of its bytes, not stop at the first NUL. Otherwise that test silently changes meaning. The existing tests that expect those files to fail loading cannot be the check that the replacement writes the same bytes.